The installation data test file produces compiler warnings. One is about an unused PrintTo helper for Item. The other is about an ambiguous or dangling else from an assertion macro inside an unbraced if within a loop. The file should build warning-free, probably so warnings-as-errors builds pass, with test behaviour unchanged.

PrintTo(const Item&, std::ostream*) is a free function that gtest finds only through ADL when it prints a parameter. Depending on how the translation unit uses it, the compiler can flag it as unused. I want to keep it, because it makes failing parameterised cases readable by origin, so I mark it [[maybe_unused]]. Deleting it or making it static would lose that output or keep the warning.

In ItemExistsAndParses, the loop over bytes has an if with no braces whose body is ASSERT_TRUE. gtest's assertion macros expand to an if/else construct, so GCC and Clang warn about a dangling else. Adding braces around the assertion settles the ambiguity and does not change the check: every '\n' must follow a '\r', and a '\n' at position 0 fails. No new test is needed. The existing test should behave exactly as before, and the build should stay free of warnings.